The delta updater trusts numbers from the server too far. A Content-Range whose end sits at the very top of the 64-bit range, or a zsync sidecar whose Length reaches past any file offset or describes more blocks than the block index can reasonably hold, should be refused. Today such values can probably overflow offset arithmetic or ask for huge allocations. The wanted outcome is that these answers are rejected as bad, so the file simply comes whole instead of the delta going wrong or running out of memory.

Right now `contentRangeStart` returns the start offset of a "bytes a-b/total" header and -1 for "bytes */total" or a unit other than bytes. It probably does not check whether the end plus one still fits a qint64. An end of 9223372036854775807 is the case to pin down: the parser should give -1, because the byte just after the range cannot be addressed as an offset. The sidecar reader already refuses chopped data, a missing SHA-1, out-of-range Hash-Lengths and a newer format. It should also refuse a Length of the maximum qint64, which no file's offsets can reach.

The harder case is block count. A sidecar with a small Blocksize and a large Length makes the index allocate per-block checksum storage, and that is where memory runs out. I want one named limit on blocks, exposed to the test as `maxSidecarBlocks`, rather than a cap on Length alone. What matters is blocks times checksum bytes, and Length divided by Blocksize gives the blocks. The other change makes an out-of-memory fault inside the delta end only that update and fall back to a whole download. That limit covers the case where a sidecar is within bounds but the allocation still fails. This limit stops it earlier and more predictably.

The test needs a sidecar that is truly whole at the limit. So the "blocks N" variant drops the existing Blocksize, Length and Hash-Lengths lines. It writes Blocksize 64, a Length of N times 64, and Hash-Lengths 1,1,3, which gives 1 rolling byte plus 3 strong bytes, so 4 bytes a block. It then appends exactly N times 4 zero bytes after the blank line. Exactly `maxSidecarBlocks` must be accepted, and one more must be rejected, so the bound is checked as inclusive. The limit times 4 has to fit an int for the test to build its buffer.